None of the three task binaries (queries, korvane, umbrix) has a defined way to handle command-line arguments. `--help` and `--version` should print a usage text or a version line and exit 0. Any other argument should be refused with status 2 and a pointer to `--help`. In both cases the input and output files must be left exactly as they were. Printing the usage to a full device must fail like any other write.

Separately, a run under a file-size limit must not die from the signal or exit 0 with truncated output. It should report "File too large" and exit 2.

The shared end-to-end tests walk over a `programs` table of binary path, file names, a sample and its answer. When they need the program's name in an error message, they cut it from the binary path with `substr(rfind('/') + 1)`. That works, but it ties expected messages to how the build lays out its paths. It also gives me no handle for picking one program out of the table. I'll add an explicit `name` to `Program`. The existing check for an output that is its own input then reads as `p.name + ": " + ...`. A test that only needs queries and korvane can find them with `std::find_if` on the name.

For the arguments test, each program runs through `runIn` with `Start` arguments, in two variants. In one the folder holds an earlier output. In the other it holds neither input nor output. Both `--help` and `--version` should exit 0 and write nothing to standard error. `--help` should print a text starting with "Usage: NAME [OPTION]" that mentions "man NAME". `--version` should print a first line of "NAME (taskprograms) " followed by `TASKS_VERSION`, which I expect the build to define. In every case the output file must be either the earlier answer unchanged or still absent.

The rejections are the interesting edge cases:
- a plain positional `other.in`
- a lone `-`
- a bare `--`
- `--helpme`, which a prefix match would wrongly accept
- `--version=1`
- `-h`, which this interface does not provide

I'll wrap each in single quotes so the shell passes it through literally. Each should give status 2, nothing printed, the exact message "NAME: unrecognized argument 'ARG'; try 'NAME --help'", and the folder untouched.

Writing the usage to a full device needs `--help >/dev/full`. Today `runIn` puts `start.arguments` before its own redirections, so the later `>stdout.txt` would win and the test would prove nothing. The harness has to place the arguments last, so that a redirection among them takes effect. I'll also give `Start`'s members default initializers. Then a brace list with only the arguments, like `{"--help"}`, leaves `before` cleanly empty. The expected result is status 2 and "NAME: standard output: No space left on device". The binaries themselves probably need to flush and check standard output before exiting; that still needs a look.

For the file-size limit, I'll prepend `ulimit -f 2; ` through `Start::before`, which the comment in the test takes to be 1 KiB. Standard error is under the same limit, but the messages are short. The inputs have to produce well over that much output. For queries, that is a number of 5 with a thousand `?` patterns. For korvane, it is a row of 2000 `D` cells with no commands, which should list many positions. The first write is cut short at the limit. Writing the rest again fails with EFBIG, as long as the program does not die from SIGXFSZ. So the binaries probably have to ignore that signal and treat a short write as a retry, then an error. I'll check their write path.

The test pins status 2 (not -1 from a signal, not 0), the exact "NAME: NAME.out: File too large" line, and an output of exactly 1024 bytes. That size shows the partial write was kept and nothing past the limit slipped through. Umbrix is left out of the size test because its answer is short.